Every start-up is slowed by the check that the home folder can be written to. On a busy disk it can stall start-up for milliseconds. The check should stay quick and still report clearly why a full, over-quota or read-only disk refuses writes.

Today homeProblem makes the folder, then opens a probe file, writes one byte with ::write, and calls ::fsync before closing. Any failure's errno becomes the message. The fsync is the slow part: on a busy disk it waits for the device, and it sits on the path of every start. A full disk or a quota already refuses at the write, and a read-only mount refuses at the open. A network disk may report the error only at close. So I drop the fsync and check ::close instead of ignoring its result. I keep the write's errno if the write failed first, and fall back to EIO when errno is zero. The stores probably sync their own writes and report their own failures, but that still needs a look. I keep the raw byte-by-byte write, because a stream's buffer would hide the errno.

The comment needs rewriting so it explains why there is no sync. A test should check three things. A writable home gives an empty string. A read-only folder gives a message carrying the error text. The probe file is removed in both cases.